When an image send fails partway, for example because a chunk is not fully accepted or a line event aborts it, the loader flushes the port but leaves the unsent rest in the port's buffers. Those leftover bytes can still reach the cartridge later or hold up closing the port. A failed send should discard what remains, as a cancelled one already does. A successful send must not be purged, because a pseudo-terminal may still be passing on its last bytes.

Today SendImage has two branches after Send. If the user cancelled, it calls PurgeComm and traces "purge". Otherwise it calls FlushFileBuffers, which runs even after a failed send, and reports kFlushError when that fails. So a send that fails on its own leaves whatever the driver still holds to drain into the cartridge. I want that non-cancelled branch to keep flushing first and then purge whenever the result is not a success, whether Send itself failed or the flush did. I will not purge unconditionally, and I will not purge instead of flushing. After a good send, a pseudo-terminal may still be delivering the tail bytes, and a purge would cut them off. To keep the cancel path and the failure path identical, including the "purge" trace, I will put the purge and its trace into one small local lambda that both paths call.

The tests need to pin this down. In the SendFailure cases, the purge count should be 1, and the last call on the line should now be PurgeComm, coming after the single FlushFileBuffers. The test's name should also say that the rest is discarded. In the chunking test, the successful path should assert that the purge count stays 0, with a comment giving the pseudo-terminal reason. The existing assertions on the flush count, the busy state and the bar hiding should stay as they are.